When a file is closed with an awaitable close and another close is issued while the first is still in flight, the later close is tied to the first close's future. If that future is cancelled or collected, the later close no longer reflects the descriptor actually being closed. Every close issued meanwhile should settle only once the first close has truly finished. A synchronous close during that window should wait (bounded) too. Positional reads and writes on pipes, sockets and terminals should fail cleanly with ESPIPE.

Today `close_awaitable` stores a weak reference to its future in `first_close_`, and `settle_with_the_first_close` makes a later close follow that future. The reference is weak so the file never keeps its loop alive. But that also means the first future can disappear or be cancelled before the descriptor is really closed. A second close then has nothing sound to follow. The future is the wrong thing to track. What matters is the close operation's release, which happens after its future whatever became of it.

So I replace `first_close_` with a `closing_` flag and a vector of strong references to waiting futures. The close operation gets `settles_before_next` and a pseudo-lane value, `kCloseRelease` (2), which is not a real lane. `operation_released` checks for it and calls `settle_close_waiters` instead of `advance_chain`. The destructor must decref any waiters left over. Holding them strongly is acceptable because they are released as soon as the close is released. That needs a check that every path that fails the close still releases. A synchronous `close_file` that arrives mid-close should wait with the interpreter released, with a bound, so that it does not deadlock the loop. That is the job of `wait_for_awaitable_close`, which needs the interpreter helper header.

Separately, `read_at` and a positional `write` on a stream should fail with ESPIPE before any work, through a shared helper. Tests should cover several things: a second close settles only after the first releases, even if the first future is cancelled; a sync close during an awaitable close; and pread/pwrite on a pipe raising the ESPIPE error.